When a run wins a mission in the same update in which the player presses Escape (Quit) or Return (Run), the press is still acted on after the completion screen is pushed. The completion screen should stay on top, the run should stay stopped, and the recorded program should remain unchanged. Presses from that update should be ignored.

At the moment, GameScreen::update calls simulate(), which returns nothing, and then keeps going. It takes the Run click, applies edits and handles the other buttons. simulate() steps the world, and on a win it stops the run, pushes app.completionScreen and sets entered. A Quit click from that same update then pops the completion screen at once. A Run click restarts the world, and an edit button changes the program that the completion screen is about to record. I plan to have simulate() return whether the mission was won. When it was, update clears clicked on every button and returns early. I'm choosing to clear the clicks rather than just return, because a stale click would otherwise be picked up in a later update, after the completion screen is dismissed.

The test loops over SDLK_ESCAPE and SDLK_RETURN. For each one it sets winAtStep to 5, starts a fast run, and sends the key in the update whose steps produce the win. It then checks that the completion screen is on top, that the world is not running and that the program is still "T". Finally it pops the screen, ticks once for the entry reset, and checks that neither quitButton nor runButton is still marked clicked.